When an RTCM stream switches between reference stations (one caster sending station 175, then 1014, then 59), the import should give each station its own receiver in the observation file. Each receiver should hold that station's epochs, starting from its first epoch. It should also carry that station's own position, receiver and antenna description, and GLONASS code-phase biases. Those biases should be applied to that station's GLONASS phases only, legacy and MSM alike. Separately, some encoders wrap the BeiDou time of week below zero during the first 14 s of a GPS week. Such messages should be read, joined to their epochs and reported rather than rejected.

The parser wires one file receiver in Wire and attaches everything decoded to it. Per-station sinks come from the decoder's AttachStationSinks. The GLONASS phase alignment (AlignGloPhase) adds k·step/c·bias from the station's 1230. A stream that changes station therefore has to decide which receiver and which 1230 a phase belongs to. I want a further station to get a receiver of its own. To do that, I split WireReceiver out of Wire so it can be called again. AttachStationSinks then calls it once the spare has been taken. Data storage stays set once in Wire, while the position epoch becomes each further station's own epoch. The new receiver keeps the first station's marker name, not a base receiver's. I also keep per-station first and last written times beside the file-wide ones. FLastWritten becomes a max because a later station may begin earlier than what was already written.

The main integration test has three phases. Station 175 sends legacy 1004/1012 and then MSM7. Its 1230, 1006 and 1033 arrive only after its first epochs, at k==1 and k==2. I expect receiver 0 to hold all eight epochs starting at T0 with REC A/ANT A, X0, and biases 1.5/−0.8. Station 1014 sends MSM4 GPS with legacy GLONASS and a 1006 at k==9, but no 1033 and no bias. Its receiver should have empty type strings, X0−2e5, and zero biases. Station 59 sends its 1006, 1033 and 1230 before its first observations.

To check the alignment I import the same stream twice, with and without the 1230s. For every GLONASS satellite and epoch, the phase difference on slots 1 and 3 must equal wave·k·step/c·bias. The step is 562500 on slot 1 and 437500 on slot 3. The tolerance is 2e-5, and I count the comparisons to be sure none are skipped. This shows a bias arriving late still applies to that station's earlier phases. It also shows station 1014's legacy GLONASS does not inherit 175's bias.

I also check each recordset's header (receiver, antenna, ApproxX), its begin time, and GetGloPhaseBiases. Descriptor needs an Id parameter, defaulting to 7, to emit per-station 1033s. The tuple include is for the structured-binding loop over the slots.

One edge case must not regress. A single-station stream whose 1006/1033 carry ID 7 while its observations carry ID 0 must still yield one receiver described as REC. Station messages with a different ID describe the observed station; they do not open a second receiver. That case goes at the end of the same test.

For BeiDou, the 30-bit time-of-week field from such an encoder holds 2^30 − 14000 ms and above near the week start. No real time of week reaches that range. The decoder reads such a field as field − (2^30 − 14000) of GPS time. It counts these in BdsWeekWrapped, and a value just below that base remains an error. The file-level test puts 1127 messages next to 1077s at Sunday 00:00. It expects three epochs, each containing C12, the told line "repaired 3 BeiDou message(s) whose time of week wrapped below zero", and no "not decoded" line.